The item message format, which turns an item into the bytes of one RFC 5322 message and back, lives in the Maildir backend's namespace and directory. The IMAP backend writes and reads the same bytes, so it has to reach into `maildir::` for `RegistroItem`, `LeeCabeceraItem`, `EscribeItem` and `CuerpoDeArchivo`, as if it depended on Maildir. The format should be a neutral piece shared by both store backends, under its own namespace, with its header comment describing both users. Byte output and behaviour must stay exactly as they are.

Today `ItemImap` builds on `maildir::RegistroItem`, `maildir::VistaItem`, `maildir::FormaCuerpo` and the free functions `maildir::LeeCabeceraItem`, `maildir::CuerpoDeArchivo` and `maildir::EscribeItem`. It reads a header with `LfDeCrlf` and then `LeeCabeceraItem`. It gets the body through `CuerpoDeArchivo` on the fetched message. It makes both `Bytes()` and the `HuellaCampos` fingerprint from `EscribeItem` over a `VistaItem`. None of this is specific to Maildir, since the mapping is pure and does no file or network access. It only sits under `store/maildir/` because Maildir was its first user. So the IMAP backend includes a header from another backend, and the comment on `item_imap.h` has to explain that IMAP's bytes are "those the Maildir backend writes".

The fix is to move `formato_item.h` and its reader and writer to a `store/mensaje/` directory and rename the namespace from `tablon::store::maildir` to `tablon::store::mensaje`. Both backends then depend on a shared module and not on each other. I could instead keep the file where it is and add `using` aliases in the IMAP code, but that hides the dependency without removing it. A bare re-export header would leave two names for the same types. A clean rename is small because the callers are few.

In this file every `maildir::` qualifier becomes `mensaje::`. That covers `LeeCabecera`, the return types of `Datos()` and `ACambiar()`, `Body()`, `Bytes()` and `HuellaCampos()`. One thing to watch in `Body()`: the local variable holding the fetched message is named `mensaje`. Once it is declared, `mensaje::CuerpoDeArchivo` inside that scope is still found as the namespace, since the name before `::` is looked up only among namespaces and types, so it compiles as written. The `VistaItem` initialisers keep the same field order, so the output should be byte-for-byte the same.

Other places need the same rename. `item_imap.h` has to include `store/mensaje/formato_item.h` and retype `Campos::reg`, `Datos`, `ACambiar` and `forma_`. `ItemMaildir` used these names unqualified because it lived inside `maildir`, so `CargaDatos`, `Body`, `Vista` and `Save` now need `mensaje::` on them. The test support that reads Maildir folders and the INN load test also use `store::maildir::LeeCabeceraItem` and `CuerpoDeArchivo` and must switch. The build files probably list the moved `.cc` files and need updating too. The header comment should say that IMAP appends the same bytes with CRLF line ends.

No new behaviour comes in, so the existing tests are what pin this down. The Maildir round trips, the IMAP fingerprint and byte comparisons, and the INN load test should all pass unchanged. That shows the written bytes and parsed fields are identical after the move.